The PulseAudio backend still speaks the old, CoreAudio-shaped device interface. Every sink and source is given a made-up numeric id built from its server index, and callers must translate ids back and forth to names and uids. Server indexes change whenever a headset switches profile or the server restarts, so an id held by the engine can go stale or point at a different device. The backend should list devices and report the defaults by their persistent uid, and it should set a default by uid. Reads must stay instant, and repeated sets must not resend.

Today PulseAudioSystem is a thin shell. It forwards almost everything to a MirrorConnection that owns the context, the mirror and the reconnect logic. devices() returns RawDevice records. defaultDevice() looks up the default endpoint by name, drops the server's placeholder, and turns its address into an AudioObjectID with objectIDOf (the sink index plus one, with the top bit set for sources). setDefaultDevice and stringProperty go the other way through addressOf. So every consumer has to juggle ids that are really server indexes. Those indexes change when a Bluetooth headset switches profile, so an id taken before a set can name the wrong endpoint by the time the set runs.

I want the backend to answer in the engine's own terms: a list of AudioDevice values, a SystemDefaults pair, and setDefault(direction, uid). The mirror can already resolve a uid with findDevice and can produce defaultDevices(). That means the id mapping and its helpers in the mapping file can go. In their place come translators from libpulse's info records: endpointOf, cardOf, defaultsOf and isPipeWire. I am also folding the connection into the system itself instead of keeping MirrorConnection as a second class. The split only forwarded calls and handlers. Shared behaviour, such as the loop, the coalescing window, change notification and set bookkeeping, probably belongs in a common base, ChangeDelivery. That base takes the loop and options.coalescingWindow. The system then drives it through deviceListChanged, defaultsChanged, setSent, setAnswered and setsLost. What that base does with these calls still needs a look. I could have kept MirrorConnection and only changed the outer interface, but then its handler plumbing would duplicate what the base now gives.

The connection logic moves in largely as it was. The system subscribes before asking for the look, so no change between the two is missed. A one-shot snapshot does not subscribe. Lists that fail are asked for again. A card change re-lists endpoints, because the card reports jack availability that its endpoints may not. A lost connection clears pending sets and schedules a reconnect. The delay starts at reconnectMinDelay (never below 1 ms) and doubles up to reconnectMaxDelay. Every libpulse callback is noexcept, and most run their work through a small guarded wrapper, so an exception drops that one update and leaves the mirror unchanged. The destructor resets the context before the feed, so no late callback reaches a half-destroyed object.

For sets, setDefault returns false if the uid is unknown or the mirror is not ready. If the latest pending set for that direction, or failing that the current default, already has the same name, it returns true and sends nothing, because a set rewrites the server's memory of past choices and is broadcast to every client. Pending sets live in a std::list, so the PendingSet address passed as userdata stays valid until onSetDone removes it. When the server refuses a set, I re-request server info so the server's own report is the truth again. The snapshot variant waits for settling through settleSnapshotSets, using a shared flag so a waiter that outlives the call still finds it.

One edge case: the old code filtered the placeholder default ("auto_null" and the like) at read time. Now defaults() relies on mirror_.defaultDevices(), so I need to make sure the mirror does that filtering. Callers of the old interface, and MirrorConnection itself, need to be updated or removed.

Tests should pin down several things. devices() returns nullopt before the first look completes and while a headset is between profiles. Setting the current default, or repeating a pending set, sends no request. An unknown uid returns false. A refused set triggers a fresh server-info read. Losing the connection clears pending sets. Reconnect delays double and stop at the maximum. The placeholder never appears as a default.